Some source files don't match the project's formatting style. Short functions sit on one line with their braces, some switch statements put each case's body on the same line as its label, a few trailing comments and initializer lists are hand-aligned, and some include orders are off. Running the formatter over the tree now produces unrelated noise, which clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the helpers Bit, ListItem, AspectItem and RelayBelongsToRoutes are written as one-liners with the body inside braces on the same line. Their neighbours SwitchPosItem, RepeatAllowed and Mask already use the multi-line brace style. The formatter would split the one-liners, so any later edit nearby picks up reformatting churn. I'll put each of them into the expanded form: opening brace on its own line, then the return statement, then the closing brace. The expressions stay exactly as they are, so the masks, the ListItem range check against itemCount, the signal > 0 guard in AspectItem and the RouteRelay comparison all keep their current behaviour.

This is a whitespace-only pass, so I'm doing it across the tree in one go rather than file by file. Several other sources have the same one-liner functions. Some switch statements keep each case body beside its label, trailing comments and array initializers are hand-aligned, and one header lists route_def.h before form_items.h. Those all get the formatter's layout too. No test needs to change for this beyond its layout. The existing tests should pass unchanged, and that confirms nothing moved semantically. A good extra check is that re-running the formatter afterwards leaves every touched file unchanged.